Every logon looks up the user's row, the permissions of the user's group and tests by ID. On a large database each of these lookups reads whole tables, so logons slow down as the data grows. Older database files should get faster lookups as well when they are opened, and a file that cannot be changed should still open and work. The list of authorized tests that a user receives must not change at all: not its contents and not its order. This must hold for duplicate user rows, for names typed in another case, for administrators, and for unknown users.

Today the open routine connects to the file and returns, and nothing helps the Users, TestPermissions or Tests lookups that run on every logon. SQLite therefore scans each table. I plan to create indexes on Users(Username), TestPermissions([Group]) and Tests(TestID) right after the connection opens. I use CREATE INDEX IF NOT EXISTS so that old files gain the indexes on first open and later opens do nothing. I run the statements on a plain QSqlQuery and ignore their results, because a file that cannot take an index, for example a read-only one, should still be served. I still need to check that this route does not touch the failure flag that the normal execute helper sets.

The tempting alternative is to put the indexes only in the schema that creates new files, but then existing installations would gain nothing. Adding ORDER BY clauses to the lookups would also make the order predictable, but it would change the order users already see. The requirement is the opposite: keep the order the database has always produced.

That is the real risk here. Once an index exists, SQLite may pick a different query plan, and queries without an explicit ORDER BY can then return rows in a different order. GetAuthorizedTests builds its "ID|Name||..." string straight from those rows, so I need a test that fixes today's output before the indexes go in. Where the lookups rely on ordering, I probably need to keep it by sorting explicitly or by steering the plan. The exact mechanism still needs a look at the queries.

The data for that test needs awkward cases. Test IDs should differ only in letter case (t2 next to T2), two rows should share an ID with different names (Q9 Zeta and Alpha), and q10 should sort against Q9. The permission group should be stored as both "Mixed" and "mixed", so that group matching ignores case. The user cases are these. Dup has two stored rows with different groups, and both sets of tests are listed one after the other. "dup" must give the same result as "Dup". Ann has a single stored row. Boss is in Admins only in memory and gets every test in stored order. Chief is in Admins only in the table and gets an empty list. Ghost exists only in memory and also gets an empty list.

I will write this as data-driven rows: a name and the exact expected string. Setup inserts the extra tests and permissions and adjusts the in-memory groups. It checks TakeErrorFlag so that a failed insert cannot pass silently. The test must pass both before and after the indexes exist.